Text for the web UI is still built by chaining `+` onto temporary strings, for example the "best …" label on a route row. This differs from the joining style now used across the other UI components. Each label should be built in a single consistent way, with no change to the rendered text.

Right now `route_row` builds the muted "best" span by adding the literal "best " to the result of `fmt_bps_pct(r.best_gross_bps)`. The neighbouring gross and net spans build their text with `fmt_bps_pct(...) + " gross"` and `+ " net"`. The lag panel and watchlist components are moving to a `concat({...})` helper that takes a braced list of pieces, so I want this label to match. Switching to `concat` also avoids building one intermediate string per `+` when there are several pieces. The output must stay exactly "best " followed by the formatted value.

I only touch the "best" label. The gross and net spans keep their `+` form for now, and they probably deserve the same treatment later. `concat` has to be visible in this file, so I need to check that its declaration is reachable here. A rendering test should pin the exact text of the best span, including the space after "best".